When a row of the base is written to the movement file, each column carries only its type and value. Its name is lost. So when a value cannot be written, nothing can say which column of which table is at fault. Every column's name should travel with it.

In mvtEcritFichier the loop fills colonnes with the field type and a pointer to the value for each field of the recordset, then passes them to enregistrementMvt. That function never learns the column names. Whatever goes wrong there, probably an out-of-range value or a type it cannot encode, can only be reported without naming the column. I take the name from rs.champ(i).nom in the same loop and carry it in each ColonneMvt entry. I prefer this to handing the recordset itself to enregistrementMvt, because that function stays independent of db::Recordset and works from plain column descriptions.

ColonneMvt needs a name member, and any other place that builds these entries has to supply one too. If the member is a view rather than a copy, the recordset outlives the call, so the name stays valid while the record is built. I still need to check how enregistrementMvt uses the name in its errors.

Tests should write real rows through this path for each declared type and its usual spellings. The decoded items must come back with the right type code and value. A failing row must raise a RunError whose number and description are what we expect.